We cannot test pressing Stop while a mail upload is in progress. The test mail provider can drop the line, lose an ack or refuse a batch. It cannot make the line stop carrying bytes partway through an upload and then hold the session open until the client gives up. We need that to check two things. Stop ends the session cleanly. The next session then resumes from what the provider already took and sends nothing twice.

Today the provider's "xsend" handler reads its one-shot faults under m_mtx. For dropUploadAfter it reads k bytes and pretends the line went, which is a drop seen from the server side. None of these faults models a line that goes quiet. To model one, I add a one-shot stallUploadAfter to Faults. When it is at least 0 and below n, the handler awaits k bytes and then stops reading. Because nothing more is read, the client's writes back up, and the client has to end the connection on its own through Shutdown or the window's Stop. The handler then sets a stalled flag, notifies a condition variable and waits until it is released. After that it falls through to the normal reading path, so the upload is taken as any other, whether that is the rest or whatever came before the client left.

The test needs a way to sync with this. WaitForUploadStall waits with a timeout on the condition variable so the test knows the stall has happened before it presses Stop. ReleaseUpload lets the handler go on. Both flags reset after the release so the fault stays one-shot. The destructor calls ReleaseUpload so a failing test never leaves a thread blocked. The tests should pin down three things. The stopped run reports failure. PartialUpload holds at least 20000 bytes. The second run resumes at exactly that offset, and the whole mail arrives once.